When an invader lands and the "Prehral si" box appears, the screen behind the box should show the invader where it actually landed, not where it stood a frame earlier. The loss test should also check what is drawn behind the box, not only the game state. The same goes for the destroyed UFO behind the "Vyhral si" box: it should already be hidden.

The landing test checks the model at the box: the game form is still loaded and the menu is not. It never checks the widget, so it would pass even if the screen behind the box were stale. Control::sync pushes geometry to the widget at most once per display frame, and FlushDrawing is meant to put pending changes on screen before a message box. I want the test to record hra.Image3.widget()->y() inside whileOpen and compare it with rt::ToPixels(420 + 112 * 34), the landing spot. The UFO test gets the same kind of check: the second UFO's widget must be hidden behind its box.

sync also calls setGeometry every time, even when nothing moved. The toolkit then re-examines sibling overlap after each call, so unchanged controls cost work every frame. I'll build the target QRect and call setGeometry only when widget_->geometry() differs from it. I'll keep the visibility and repaint handling in sync as it is. I'll also reword the FlushDrawing comment to describe the per-frame timing.